Each room time step currently solves every node that holds no heat, including those inside a wall that nothing in the step reads; only the faces in the room feed the surface exchange. That work is repeated every step for values that are only wanted when someone asks for node temperatures or stores the state. I want the step to do only the work it needs, so that long simulations run faster, while every node temperature reported or stored comes out exactly as it does today.

Today the packed plane holds, per component, an outside reference slot from first_[c], its heat-holding nodes, and a room-side reference slot at roomRef_[c], with slot 0 and stepped_ as empty ends. After the branch-free loop steps those slots and the planes swap, every node that holds no heat, from stepped_ + 1 on, is solved from freePrev_ and freeNext_ with weights freeA_ and freeC_. NodeTemp simply reads cur_ at the node's slot. The free nodes fall into two kinds: faces in the room, whose temperatures feed the surface exchange in the same step, and interior no-heat nodes that nothing in the step reads. Solving the second kind every step is wasted work.

My plan is to order the free nodes so the room faces come first, count them in nFaces_, and have the step solve only those. The rest are solved on demand. A private At(slot) does this: it takes j = slot - stepped_ - 1; if j is below nFaces_ (which also covers every stepped slot, where j is negative) it returns cur_[slot], otherwise it evaluates freeA_[j] times next_[freePrev_[j]] plus freeC_[j] times next_[freeNext_[j]]. Reading next_ matters: after the swap, next_ is the plane the last step read, and that is the plane the step would have solved these nodes from, so the lazy value matches the eager one exactly rather than lagging or leading by a step. NodeTemp goes through At. I prefer this over caching solved values or marking them dirty, since it keeps the step free of branches and writes, and the cost moves to the rare reads.

While reworking the step I also want it to run in whole vectors of the widest form, so the stepped range can end past the last room-side reference. I describe slot 0 and the slots after the last room-side one up to stepped_ as empty, and add kVectorSlots, set to 8 Singles, to kSlots so that a rounded-up range never runs off the planes or the free-node arrays. Those padding slots need B = -1 and A = C = 0 like references, or zeros, so they stay inert; that needs checking in the setup code.

outRef_, the per-hour outside reference temperatures, goes from the class; the reference values already live in the first_ slots of the plane, so the copy should be redundant. I still need to confirm nothing else reads it before dropping it.

Everything that reads node slots directly must move to At: StoreNodes, the code that fills a Nodes snapshot for later comparison, and anything comparing against one. The snapshot must hold solved values, not stale plane entries for the non-face free nodes. Before the first step next_ must hold valid neighbour values, since At reads it; the loader that writes into both planes probably covers that, but I need to verify that every path that sets state fills both planes. An edge case is a room where every free node is a face, where At never takes the lazy branch, and one with no free nodes at all.

A test should step a room with interior no-heat nodes for many steps and compare NodeTemp for every node, and the stored state, against the current eager results bit for bit, including reads right after loading state and before the first step. It should also cover a component count whose stepped range is not a multiple of the vector width, to pin down the padding.